After a build the project folder holds a lot that the build made: an out folder with compiled, converted and assembled files, plus made object and LLVM items in the project tree. There is no way to take them away again, short of deleting files by hand and editing the tree. I want a clean, from the command line (`vornel clean`, with `-n` to only list) and from the window. It should remove exactly what builds made, keep everything the user owns, and leave the project able to rebuild as if for the first time. I also want to convert a single selected LLVM file on its own.

Today a build records made items in the tree. Each object shows as text like "out/a.BIN <- a.c", and the LLVM files sit as nkLlvmFile nodes. Nothing goes the other way. The clean operation and the convert-selected command are being built in the toolchain and run-command code, and this conversion test suite needs to pin down their behaviour against the fake build it already uses. I am adding the includes for the clean and tool-command headers and two new tests in fresh namespace blocks, next to the existing conversion tests.

For clean, the strongest check is a full listing of the project folder before the first build and after the clean. A count or a few existence checks would let a stray file slip through. Clean deletes only what was recorded as made and does not wipe the out folder wholesale, so only an exact comparison proves it. The listing has to skip ".lock" files, because the command that cleans holds the project's build lock while it works. The fixture mixes kinds on purpose. It has C sources at top level and in a subfolder, a user assembly file boot.asm, and a user binary own.BIN.

The edge case I have to get right is boot.BIN. Assembling the user's boot.asm harvests boot.BIN as an object of the project. It is not under out, and the expected behaviour is that it stays, just as own.BIN does. So the expected listing is the before-listing plus boot.BIN, boot.asm's text is unchanged, and the binaries left are exactly "own.BIN <- " and "boot.BIN <- ". No LLVM nodes remain.

The dry run comes first. It has to report six items removed and delete nothing: out/a.BIN still exists and the tree still counts four binaries. The real clean then runs with no failures, and its deleted list must equal the dry run's, so `-n` is an honest preview. The export list is user data too. I push "f:0:2:" after the build, pointing at the first made object after own.BIN and boot.BIN. Clean must leave it first in the list untouched, and after the next build it should find its object again. That next build must be a full one: the fake build counts seven started runs, probably every compile, convert and assemble again. The third binary's text must be "out/a.BIN <- a.c" once more.

For convert-selected, I build one C file and delete the made out/one.asm. Then I select its LLVM node and run the command through the run set, polling until the single run finishes. The outcome text should read "one.llvm converted", and the file should be back with the source's text, since the fake converter carries it through. With the LLVM-to-ASSM path cleared, the command should still yield one run, failed with a message that tells the user where to set the converter, both in Settings and in the settings file. That exact wording is worth pinning because users act on it.

The command-line and window paths get their own tests elsewhere, against the sample project. This suite stays at the level of the workspace and the run set, where the fixture gives full control over which files are the user's and which are made.